In the punch grid, the vertical header currently shows row numbers. These go stale once the grid is sorted by a column, and they do not show which punch is current. The header should instead mark only the current row, whatever order is displayed, the way a row indicator does.

Right now PunchList::headerData passes anything that is not horizontal to QAbstractTableModel::headerData, so the vertical header shows the default section numbers. Sorting the grid reorders what is displayed, so those numbers stop meaning anything to the user. Nothing in the header tells them which punch Edit, Post and the deletions will act on. I want a single arrow, "\u25BA", on the section that equals m_current, an empty string on every other section, the arrow centred, and an empty value for all other roles. I am not trying to keep the numbers in step with the sort.

Because the header reads m_current, setCurrentRow has to emit headerDataChanged for both the old row and the new row. Without that, the arrow would stay on the old section. Each row is checked against 0 and count() first, since the previous value may be -1 or past the end. The test should check that exactly the current row carries the mark at the start, after an ascending sort, and after pressing Key_Up once the sort has been taken out.